The file picker blocks the window whenever the host hands it a path or asks it to refresh. Only folders the user opens are read in the background. Presetting a path, refreshing after a save, and even building the picker (which lists the drives) all touch the file system on the window's thread. A slow or unanswering drive therefore freezes the whole window.

All reading should happen off the window's thread. The host's chosen path should count as the chosen path right away. The host also needs a way to act once that path has actually been opened.

Today `setPath` stops any pending user read and calls `m_choice.setPath`, which does its `QFileInfo` checks and reads the folder inline. `refresh` calls `m_choice.refresh`, which walks up to a surviving folder and calls `readFolder` inline. The constructor calls `showDrives()`, which gathers the drives inline. Only `openFolder` goes through `m_reader` and `m_reads` on another thread, with `m_slow` to say a folder does not answer. Any of these inline calls can hang on a dead network drive.

I want one path for all of it. A `startReading(what, said, work)` runs `work` on its own thread with the reader and gets back a closure to run on the window's thread. Whatever starts later supersedes it, which `LatestRun` probably already gives me. `openFolder`, `setPath` and `refresh` all go through it.

For that, the shell layer has to separate reading from applying. `readPath` and `readOpenFolder` do the file-system work and can run on any thread. `FileChoice::openPath` and `reopen` only take their results, and the old `setPath` and `refresh` become thin wrappers over them. `FolderReader` moves into the shell namespace so both layers share it, and tests can still stand in a blocking reader. `showDrives` takes the drive list read alongside the listing. `setPattern` should stop re-reading: it only re-filters the listing it has and keeps the selected file if it still matches, so it needs no thread and no error refresh.

Edge cases. The host expects `path()` to return its choice immediately. So I keep `m_presetPath`, which is absolute, cleaned and in native form, made absolute against the working directory at call time. A choice that turns out to be missing should be dropped once read, which I expect `endReading` to handle. A blank path sets no preset. The `then` callback runs only when this read is the one applied. If a newer user or host choice comes first, it never runs. Host-started reads do not put "reading" in the lists at once, so `m_sayReading` is false for them. `folderChanged` stays tied to folders the user opened. The constructor now starts a `refresh` for the drives instead of reading them inline.

Tests should use a blocking reader and check these points:
- `setPath` returns without waiting.
- `path()` gives the preset at once.
- `then` runs after the listing arrives.
- Opening a folder before the read finishes cancels `then`.
- A missing path leaves the picker unchanged and stops `path()` from returning it.
- `refresh` falls back to a parent folder when the open one is gone.
- `setPattern` keeps the selection while doing no reading.